The board procedures of the updater engine (checking a panel, waiting for a device to run, entering and leaving boot mode, updating a panel's firmware, and programming a firmware image) have no direct tests. They should be tested one by one against the simulated boards, with checks on the progress reported, the log lines written and the bytes that end up in a PIC board's flash.

The inspector is gaining static wrappers so tests can call the board procedures directly: checkPanelInternal, waitForDeviceRunning, enterBootMode, verifyBootModeExit, updatePanelFirmware, logIfVerbose and programFirmwareImage. This shared test header already has helpers such as tagRequest that build raw messages. It has nothing yet for reading back what a procedure did. That readback comes in two parts. The first is the events the callback collected, which means the progress values in order and the log lines. The second is the memory a simulated PIC board reports. I want three small helpers here so that each test states its expectations in one line instead of looping over events.

progressOf keeps only Progress events, so a test can assert that progress never goes back. logLinesOf renders each LogLine as its level, a blank and its text. That checks both the level and the text, which matters because logIfVerbose decides what is written. flashOf flattens board.picMemory into a std::map of byte addresses, so I need to include <map>. It walks the blocks in address order and writes each block from its own address on. Where a block's zero padding runs into the next block's start, the later block overwrites it. That matches how a board stores consecutive blocks, and the flattened flash can then be compared against the hex image, for example with the expectFlashHoldsImage check the image-walk test now uses.